Label printing ignores the code page chosen in the layout. Text is always sent as Windows-1252, even when EPL2 is told to expect 437 or 850, so accented product names come out wrong. ZPL II gets no code-page command at all. Labels also cannot carry a QR code, which shops want for product links on shelf labels.

Wanted: text encoded in the layout's code page in every language, with the matching printer command. QR elements printed in ZPL II, EPL2 and PPLA. PPLB, which has no QR command, simply leaves them out. The on-screen preview should show the QR code at the size the printer will print it.

Today every writer's line helper runs its text through `para_1252`. In EPL2, `pagina_codigo_epl` emits an "I" command such as I8,0,001 for 437, but the bytes that follow are still 1252, so the printer decodes them with the wrong table. The layout's `ETQ_PaginaDeCodigo` value only affects that one command. Nothing encodes text in the page it names. Element kind 4 reaches the `default` branches, so a QR element is silently dropped everywhere.

I'll encode through one code-page helper, `pagina_de_codigo` and `para_pagina_codigo`, shared by all four languages. Code pages are a property of the bytes, not of the language, so each writer should not grow its own tables. ZPL II is the odd one out: it has no 852, 860 or 1250. For those I'll send UTF-8 under ^CI28 rather than pick a near page that would lose letters. 1252 maps to ^CI27, 850 to ^CI13 and 437 to ^CI0. PPLA has no code-page command in its manual, so it encodes the text and leaves the symbol set to the printer.

The test should cover all four models (PPLA, PPLB, ZPL II, EPL2) against a single string, Ç ã Á é € ő, for each code-page value 0 to 6. That string hits the common cases: a letter every page has, letters only some have, the euro sign, and ő, which only 852 and 1250 carry. The expected bytes follow the published tables. A missing letter loses its accent, so ã becomes "a" in 437. Any other missing character becomes "?". Value 0 should behave like 1252 with no command: no "\r\nI8," line in EPL and no ^CI in ZPL. When there is a command, I'll check where it sits: on its own line in EPL, and right after ^XA in ZPL. On failure the message should print the stream percent-encoded, so the bytes are readable.

For QR, the data and settings are the element's value, `LarguraModulo` (default 1) and `ErrorLevel` (default M). Each language places them differently:
- ZPL II uses ^BQN,2 with the module size, and the level letter goes before "A," in ^FD.
- EPL2 uses the "b" command with Q, m2, s and e. Double quotes inside the value must be escaped. I'll test with a URL containing `&` and `"x"` and parse the line back with `parametros_epl`, to prove the escaping round-trips.
- PPLA uses "W1d", which only has the automatic format at level M. The cell size must be converted to the stream's unit: 4 dots at 203 dpi becomes 5 tenths of a millimetre. The data ends with an extra CR. A separate `medida_ppla_pontos` is needed, because `medida_ppla` converts layout units, not dots.
- PPLB has to drop the QR element but still print the text after it.

Reference files for the three languages guard the full streams.

The preview must draw the symbol at printer scale. A version-1 code with module 3 covers exactly 63 dots from the element's position. I'll check three corner pixels and a pixel just outside the left and right edges. I'll also probe the finder pattern's rings at 3 dots per module: black edge, white ring, black centre, then the white separator. When `CADASTROS_CAPTURAS` is set, the test also saves a sample shelf-label image for the guide.

Rendering an image with text probably needs a GUI application rather than a core one, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The `epl` writer also gains an `epl2` flag, since QR exists only in EPL2, and its callers still need a look.